Several UI tests each hand-roll the same scan of top-level widgets to find the visible preview window after clicking Preview. The copies have already drifted. Tests should find the shown preview one shared way, so that fixing the lookup means fixing it once.

Right now this test loops over QApplication::topLevelWidgets(), casts each widget to PreviewWindow and keeps the last visible match. A second test file has the same loop inline. A third keeps a file-local openPreview() in an anonymous namespace that returns the first visible match. When more than one preview is visible, these copies could pick different windows. I'll move the lookup into one support helper, hj::test::shownPreview(), in a ShownPreview header beside the other test support files. Each test then calls it and keeps its own ASSERT_NE on null.

I have to choose, and then document, which match the helper returns: first or last. With a single visible preview the answer is the same either way, but not every test here opens only one preview: the settings-window preview test clicks Preview twice, and the endorsement wiring test clicks it once per case. The helper must still return nullptr when no preview is shown, so the existing assertions keep catching a Preview click that opens nothing.

The work includes adding the header, including it in each test, and deleting openPreview(). A build plus the existing preview tests should cover it.